Exported chats go out exactly as the chats were recorded. When a run is asked to mask secrets, every export format should still replace any secrets found in turn content, session titles and workspace paths. Today they are written verbatim to JSON, JSON Lines, CSV, Markdown and text. That means an API key pasted into a conversation, or sitting in a path, ends up in files people share. Text that holds no secrets, and runs that do not ask for masking, should come out byte-for-byte as they do now.

Right now the shared writer helpers copy record text straight through. write_turn_line_keys writes session.workspace with opt_text and turn.content with text. turn_dict puts turn.content in via Value::of_text, and session_dict uses Value::of_opt for workspace and title. Markdown, txt and CSV each append *s.title, *s.workspace and turn.content directly. Nothing on the write path looks at a secrets detector, so the chat text reaches the file unchanged whatever the run's settings are.

I want one place that decides how a piece of chat text appears in output, and every writer should go through it. WriteOptions already travels into each writer. So I'll give it a pointer to the detector (options.secrets) and add two small helpers. The first, shown, returns a string_view for streaming writers. The second, shown_value, returns a Value for the dict-building path. If secrets is null, or of() finds nothing, both hand back the original text without copying: a view for one, Value::of_text for the other. Only when something is found do they build redact::redacted(text, found). shown puts that copy into a caller-owned scratch string, and shown_value wraps it in Value::owning. I could have redacted every Session up front into a copy. That would duplicate every transcript even when nothing matches, and the writers are built around views and flushing. Masking at the point of writing keeps the common path free.

The scratch buffer needs care. A returned view points into scratch, so it must be consumed before the next shown call reuses it. In write_turn_line_keys, workspace and content share one scratch, which works only because w.text copies each one immediately. The same holds in Markdown, where each append finishes before the next call. For the optional overload of shown_value, a missing field must still produce null rather than an empty string. The JSON Lines workspace now handles null explicitly for the same reason. Fields that are not copied from the chats stay raw: session_id, source, editor, role, timestamp, model and created.

Every caller must be threaded through. That means write_json in both its merged and per-session branches, which also adds workspace itself via shown_value. It also means write_jsonl, the CSV title, workspace and content fields (through a new append_csv_field overload), the OpenAI-style messages writer, Markdown's metadata_lines and turn_lines, and write_txt. In the header, the new WriteOptions parameters default to {}. That keeps other callers compiling, such as the memory corpus that uses write_turn_line_keys. Those callers probably need a look, to decide whether they should pass the run's options too.

Tests should cover each format. Take a session whose content, title and workspace each contain a known secret, run with a detector, and assert the secret is absent and the redacted form is present. Also assert that non-chat fields are untouched. The same run without a detector should match today's output exactly. A null title or workspace should stay null in JSON. One more case: a turn where both workspace and content are masked, to show that sharing the scratch buffer does not leak one value into the other.